MODIFY ACCOUNTS and MODIFY ITEM CODING can stay open behind other forms while the accounts and items change. That change may come from ITEM CODING, from these forms, or from another user working on the same database. Each form should show the change once it is brought to the front again. That means its name drop-down, the rows listed for the text typed in the name box, and the accounts the Esc search finds. Stale lists let a user pick a name that is gone or miss one just added. Typing in the name box should also stay quick when there are many items.

Today the item store answers each question with a fresh statement. itemNames selects every ItemName ordered by name, and searchByName runs a LIKE query with ESCAPE '\' on every key typed into the name box. The forms probably fill their drop-downs once, when they open. A form left open behind another therefore keeps whatever names it had at that moment. Meanwhile each keystroke costs a statement over the whole table.

I want both problems solved with one mechanism. The store keeps the item rows and the name column, and filters the typed text in memory with a matcher that behaves like the engine's LIKE. It re-reads only when the table has changed. The obvious alternative is to re-query on every focus or every key. That is what the present code nearly does, and it is the cost I want to drop. The danger of keeping data is staleness, above all when the change comes from another connection. So the "kept" column must notice changes made by any connection, not only writes through this program. How the database layer detects that still needs a careful look on both engines. The forms must also refresh their drop-downs when brought to the front, not only when they open.

The matcher is the subtle part. It has to agree with the engine on case, non-ASCII letters, `_` over one code point (including ones outside the BMP), escapes, trailing spaces and null names. Otherwise the in-memory search would list rows that the old query did not, or the reverse. That has its own table-driven test against both SQLite and PostgreSQL, kept separate from this file. The SearchGrid also has to cope with large row counts and refills, and that gets its own widget test.

In this form-level test I pin down the behaviour a user sees. First I seed OLD TRADERS (30-10-001) with an Urdu name and OLD DAL (05-01-001). Then I open MODIFY ACCOUNTS and MODIFY ITEM CODING and confirm both old names are listed. Next I add, rename or delete through either the program's own connection or a second one, made with admin::reopen of admin::describe to stand for another user. Finally I bring each form to the front with the same menu command and expect the same widget back.

On MODIFY ACCOUNTS I check three things: cmbPartyName's contents, dgPartyInfo's rows after typing NEW TRADERS into txtPartyName, and the NAME URDU column of dgSearch after Esc on an empty cmbPartyName. On MODIFY ITEM CODING I check cmbItemName and dgInfo. For "add" both old and new names must be present, the new ones under new codes 30-10-002 and 05-01-002. For "rename" only the new names appear, under the old codes. For "delete" neither appears. The six combinations cover own writes versus foreign writes crossed with the three kinds of change. No message box may appear.

A second test covers the cross-form path. An item saved on ITEM CODING (01-01-004, typed as "mash", with account 22-10-002) shows the kAdded message. It must then appear as MASH in ITEM CODING's own grid at the next key in the name box. After that, with MODIFY ITEM CODING brought back to the front, MASH must be in its drop-down, and focus must sit inside that form. The point is that the refresh on activation must not steal focus.